The upcoming list, in both the window and the command-line output, shows only the bare years since the recorded date in its elapsed column. For Japanese occasions it should say what the day is for, such as "満3歳", "三回忌" or "四十九日". Otherwise users must work out milestones and memorial days themselves.

Right now TfrmUpcoming::LoadEvents fills the model from TEvent::SelectByDayRange over FFirstDay to last, filtered by the category combo. The command-line ReadSpan path makes the same call, and the model derives its years column through the static YearsText, which gives the falling year minus the recorded year as "N年". That only counts calendar years. It cannot express a memorial like 四十九日, which is a day count, or a 回忌 numbering, which is offset from the years elapsed. So the occurrence selection itself has to know what each day is for. I'm moving it to a TOccasion::SelectByDayRange that keeps the same arguments and the same TEventOccurrenceList result, so both callers change only the name they call.

I'm keeping it out of the model, because it would otherwise need occasion rules it has no business with. YearsText goes away, and the model header comment moves to the new meaning of the 経過 column. The remaining edge cases need tests: a day-count memorial inside the span, ages with 満, the fallback to years, the category filter, and the range capped at 9999-12-31.